The demo MSTS installation built by the make-demo tool lacks the detail texture that every standard tile names beside its ground texture. Loaders that follow that reference find nothing. The demo route should provide microtex.ace in both terrtex and terrtex/snow, readable by the texture library.

Today the MakeDemoMsts test checks only that the build exits with 0 and the demo has the route's .trk file and train.exe after a build. Every standard tile names microtex.ace as its detail texture, in summer and in snow, and the demo route has no such file in either folder. Anything that resolves a tile's textures against the route then hits a missing file. That probably matters more now that saves check the route's texture files by name. I plan to have the builder write a small detail texture into both terrtex and terrtex/snow. The test should read it the way the program does, through _AceInitLoad, and not just check that the file exists.

The test pins down that each file loads and that the loader's reported size equals 54 + 128 * 3 * 128. That figure reads as a 54-byte header followed by 128 rows of 128 three-byte pixels, which only works if the written ACE is really 128 × 128 and decodable. I put the check in the existing build-then-rebuild test, right after the first successful run, so a regression in the generator shows up in both seasons. I stream the path into the failure message so it is clear which folder failed.